The fast layer-rendering paths (batched, AVX2, AVX2 with gather, AVX-512, AVX-512 with gather) are compared against the scalar reference loop, but nothing checks that every entry of every wave table reads back identically on each path, in both the carrier and the modulator role. A wrong index or a mishandled lane, especially in a partly filled vector, could slip through. Each available fast path should be shown to produce bit-identical output to the scalar path across all table pairings, with and without modulation depth.

Today the Voice tests compare the fast paths with the reference loop, and separately check runaway phases, but I can't be sure those runs walk every table entry or every carrier and modulator combination. I want an exhaustive check. With a PitchGroupInfo step of 1.0 and no sweep, sample k has phase k, so a 70000-sample run covers one full cycle and touches every entry. With depth zero the carrier reads entry k directly. With depth 2^30, one float step of the modulator shifts the carrier index by 64, so any entry the modulator reads wrong shows up as a different carrier read. Setting layerCount to 9 fills one vector and starts another, which exercises the tail handling as well.

For each path I skip it unless layerPathAvailable says the machine supports it. Then I loop over all waveTableCount carriers and modulators and both depths. Each time I render with LayerPath::scalar, copy layerBuffer into a static 70000-float reference (static so the stack stays small), render with the fast path, and memcmp. I use bit equality, not a tolerance, because the paths are meant to match exactly. The ASSERT message names the path, carrier, modulator and depth so a failure points straight at its cause. The array size has to match layerSamples, or the memcmp compares the wrong range.